The user-rights dialog looks cramped when it is actually rendered. In the administrator frame, the "管理员密码：" caption and the password field do not fit comfortably. In the rights-settings frame, the hint "使用数字作为密码，“0”为取消密码" sits on the same line as the 应用 button and seems too narrow for its text. The controls should be laid out so that every caption, field, hint and button is fully visible and nothing overlaps, in both the administrator view and the settings view. The exit-button placement below the frames must stay as it is now.

All placement in `FrmUserRights` is in twips through `labelAt`, `fieldAt`, `buttonAt` and `twipsRect`. The administrator frame is 3780 wide. It holds a label at 60 with width 1320, a field at 1420 with width 1300, and 确定 at 2860 with width 800. The rights frame is 2520 tall, with four rows spaced 420 apart starting at 330. The hint sits at 2010 with width 2600, and 应用 sits at 2800, 1990, so the two share a row. The reset frame starts at 2740, 1000 tall, with its row at 400. A width of 2600 twips for that sentence is probably too short for a typical CJK font, and widening it in place would run into the button. That shared row is the real conflict.

In the administrator frame I pull the label in to 20 and widen it to 1340. The field moves to 1400 with width 1560. 确定 moves to 3020 and narrows to 700, ending at 3720, still inside 3780. In the rights frame I tighten the row pitch to 400, which puts the last row at 1530. That frees room for the hint at 1930 with width 3600, which nearly spans the frame. 应用 moves to its own row at 2300, and the frame grows to 2780. Shrinking the font or rewording the hint would also fix the clipping, but both change the dialog's look or text. Moving things keeps both the same.

The rights frame now ends at 2900 instead of 2640. The reset frame therefore moves to 3000, which keeps the same 100-twip gap as before. I trim the reset frame to 850 tall and lift its row to 360, with the button at 330, so the dialog grows less. Whatever sizes the dialog and places the exit button probably works from the frame geometries. The existing checks compare `cmdOk` against `adminFrame()` and `resetFrame()` bottoms, so they should hold without changes, but I still need to confirm the resize code doesn't hard-code old heights. I also need to check that the `buttonAt` height at 2300 stays inside 2780, and that the button heights used in the reset frame fit in 850.

For tests, the current expectations stay: `cmdOk` 13 px below the relevant frame, `cmdOk` within the dialog height, and a taller dialog in the settings view. Layout problems like these are hard to assert numerically. Keeping screenshots of the administrator view and the settings view from the existing tests lets someone inspect the result. A useful extra assertion is that each child's geometry lies inside its frame, and that the hint and 应用 do not intersect.